The compression pool's failure messages ("cancelled", "out of memory for …", "cannot code …") are fixed English strings. A caller whose messages are in Polish still gets them in English. These pool failures should reach the caller in a form that can be shown in either Polish or English, like the rest of the program's messages.

In CompressPool::Work the pool sets result.errorText to a built English string in three places. The first is when abortRequested_ is set ("cancelled"). The other two are the catch handlers around coder.Code/CodeChunk: bad_alloc gives "out of memory for " plus diskPath, and any other exception gives "cannot code " plus diskPath. The coder's own Failure paths and the zip job's messages are moving to ziplib::LibNote built with ziplib::Note and a KVZ_NOTE_* id. The message table has Polish wordings for KVZ_NOTE_CANCELLED, KVZ_NOTE_OUT_OF_MEMORY_FOR and KVZ_NOTE_CANNOT_CODE, and BuiltInMsg falls back to KvzNoteEnglish for English. So the pool should set result.error to a note in the same way, with diskPath passed as the argument, instead of joining text itself.

The errorCode values stay kErrNothing, kErrMemory and kErrOpen. Anything that still reads CodedEntry::errorText probably needs to change, and those readers need a look. A test should cancel the pool and force a throwing coder, then check that each note id and its diskPath argument come through.